Several hardware test files each build their own LGCP command payloads with private helpers: a clock-config builder in the bus-clock tests, CAS and trunk-config builders in the E1 trunk tests, a BPC bus-test command and seed sequence in the bus tests. The copies drift, and new callers cannot reuse them. One of these is the fuzz target, which now binds the real controller services on the simulated board so arbitrary hardware commands reach the models. The builders should live in one shared test-support place. Each test should build the same commands it does today and still pass unchanged.

In this bus-clock test file, an anonymous-namespace function `config(clkSel0, bextEn, source)` builds an `LGCP::ClockCfg`. It sets the three fields and returns the config. The `kSources` table for the parameterised `ClockSource` suite uses it, and so do the `BusClock` fixture tests: connect/disconnect returning to free run, selection failing when the device is absent, and a driver refusal via an injected `EINVAL` on `hal::kClockSelect`. The E1 trunk tests have their own private CAS command builder, a `Cas` tuple with equality and printing, and `trunk_cfg`. The bus tests have their own `bpc` command builder and a `sequence` function that reseeds `srandom`.

The problem is duplication. Each file builds LGCP messages by hand. Anything else that wants to send hardware commands would have to copy them again. That includes the fuzzer, which is gaining real services bound in `ControllerServices()` order. I want one support header, `tests/support/hardware_commands.h`, in namespace `test`, with `clock_cfg`, the CAS open/close/set/get builders, `cas_of` for pulling a `Cas` out of a signal, `trunk_cfg`, `bus_test`, and `bus_sequence`.

In this file the change is small. I include the header, replace the local `config` with `using test::clock_cfg;`, and rename each call site. The argument order stays clkSel0, bextEn, source, so every table row and call keeps the same meaning. That covers the `-3` and `9` sources in the table and the `0`, `1`, `3` sources in the fixture tests. I keep the `Sel` and `Ext` aliases since the call sites still read well with them. A using-declaration keeps the bodies short, which fits how the other files pull in `Cas`, `trunk_cfg`, `bus_test` and `bus_sequence`.

An alternative is to keep `config` as a thin local wrapper forwarding to the shared builder, the way the E1 file keeps `open`/`close`/`set`/`get` wrappers. I don't need that here. Those wrappers exist because their short names read better at many call sites. For the clock case a renamed call costs nothing. The name `config` was also generic enough to be confusing once helpers are shared.

One edge to watch: `kSources` is a namespace-scope array built during static initialisation. It will now call a function from another translation unit if `clock_cfg` is defined out of line. That is fine as long as `clock_cfg` depends on no static state of its own, which a plain builder shouldn't. Defining it inline in the header avoids the question entirely. The `bus_sequence` helper still reseeds `srandom`, so the bus tests must keep calling it right before they compare. They don't all: the stuck-channel and read tests call it before the run, and only the write test calls it after.

For testing, the point is that behaviour doesn't move. The existing expectations should pass untouched: clock history `{4, 1, 4}`, the "clkctl: set clock source fail: code 1." message, `clock_source` of 4 after recovery, and -1 after the refused ioctl. Those expectations already pin down the shared builder. I'll also build the fuzz target to confirm the header compiles in that context.